Blocks marked for erasing blink by vanishing on every odd erase-timer tick, and the "PAUSE" word blinks on and off. For players who are sensitive to flashing, this is uncomfortable and can be harmful. They need a player setting that makes these signals steady. With it on, marked blocks stay drawn at all times and carry a plain visual mark that still sets them apart, and "PAUSE" stays shown the whole time. Game timing and play must stay exactly as they are today.

Right now DrawWellCells skips any cell whose GetMarked value is nonzero whenever EraseTimer is odd. That skip is what makes the blink. PauseScreen draws "PAUSE" only while PauseBlinkTimer is below half of PauseBlinkPeriod. I'm adding a FlashingSteady flag next to PaletteSafe. When it is set, marked cells are no longer skipped. Each one is drawn normally and then gets a hatched erase-mark cell from the block sheet ANDed over it. The AND approach is already how the grid overlay is drawn, so it fits the existing blit path and needs no new block pictures or colour rows. A white background with darker diagonal lines means AND only darkens the hatched pixels and leaves the rest of the block as it is. The pause text condition gains "or FlashingSteady". The timers keep running, so play, recordings and timing are unchanged. The flag is a player preference, not game state, so it goes on the state-list exclusions alongside TextLanguage.

For edge cases, an unmarked cell must look exactly as it does today even with the flag on. The hatch applies only to marked cells, and the odd-tick skip is unchanged when the flag is off. The erase mark needs a spot on the block sheet, and the sheet builder has to draw it there.

In the playfield test, the fake sheet gets a solid EraseMark colour at the erase-mark position. The test places an unmarked Cross beside the marked one. With FlashingSteady set, it checks over timer values 0 to 3 that the marked cell equals BlockColour AND EraseMark at every tick, and that the neighbour is plain BlockColour. The pause test checks that the steady text persists over 41 frames.